In the machine window, screen readers announce the machine-type and design-name labels by their hints ("Machine type", "design name") instead of what they show, such as "VXA" or the design name. The hint should become the label's description, while controls without their own text, like the IP address field and the progress bar, stay named by their hints. The newest log line is kept selected, but its highlight should only be visible while the log has focus. Several tests wait a fixed time before checking that nothing more reached the simulator, and they should wait for the link to settle.

Today `setHint` sets a control's tool tip and status tip. If the control has no accessible name, it also makes the hint the name. That suits an edit box or a progress bar. It is wrong for `lblMacType` and `lblPatternName`, whose whole purpose is the value they display. A screen reader says "Machine type" and never "VXA". The widget side will get a way to mark a hint as "not the name", so the hint goes into the accessible description for every control. Value labels will also be named through something like `showValue` when their text changes. In the test file I need to pin that contract from the outside.

The new test checks both `accessibleName()` and the name the accessibility interface actually returns from `QAccessible::queryAccessibleInterface`. A widget property alone could pass while the reader still hears something else. The check runs before any frame, where the name should be "Unknown". It runs again after a status frame with type code 4, where it should be "VXA", and the pattern label should read its full padded text. I compare against `text().trimmed()`, because the pattern label carries spacing. I also assert the descriptions and that `Edit2` and `progProgress` keep their hint names, so the ordinary path doesn't regress.

For the log, the newest line stays selected so clicking it works. The highlight, though, should only show while `memoLog` has focus. Checking the palette isn't enough, because what matters is what gets painted. So the test grabs the viewport and counts pixels matching the application palette's active or inactive Highlight colour. The count should be positive with focus and zero after focus moves to `sbDetail`, while `selectedText()` still equals the newest line. The window has to be shown and made active for focus to work, and I wait for the focus change rather than assuming it happens immediately.

I also want the simulator's own scripted paths covered, not only hand-built frames. One case is a state reply "DSE" with error 60 answering `SendStateQuery`: it should log "E-60" with `machineErrorText(60)` and turn the state panel red. Another is a named send `state:DSE:300`, where the low byte picks the text, so the log line should read "E-300 undefinition". The last is `progress:3072:5:2`, which should show 3072 and the repeat counter "3 / 5". This catches any drift between the simulator's framing and the hand-made frames the other tests use.

The progress-offset test currently checks one model. The rule's edges deserve their own cases. For a progress report of 3024, type codes 9 and 13 should put the bar at 2000 and type code 10 at 3024. I loop over the three with a SCOPED_TRACE so a failure names the code.

Several tests end with `QTest::qWait(50)` and then assert that a request was not repeated, such as RIR only once, three RIRs, or no CR. A fixed wait is both slow and unreliable, since on a loaded machine a late frame could land after the check. I'll replace each one with `ASSERT_TRUE(drain(link, *simulated))`, so the check waits until the link and simulator have nothing left in flight. The drain helper in the fixture still needs a look to confirm it really flushes both directions.